The find-window tests open a result with a bare double-click event. A real user's double click first delivers an ordinary click, so the tests never check what happens when the single click lands before the double click. The result test could pass while real double clicks behave differently. The tests should reproduce a real double click on a result row, with the plain click first, and still confirm that the right key and value open. The search helper's guarded assertion also sits in an unbraced `if`, which invites dangling-else warnings and should be cleaned up.

Right now `DoubleClickAndF3OpenKeyAndValue` finds the `findResults` tree widget and calls `QTest::mouseDClick` on the viewport at the centre of a top-level item's visual rect. It does this for row 1 and later for row 0. Then it checks `SelectedKeyPath()` and the current row of the browser's value list. `mouseDClick` alone sends only the double-click part of the gesture. A real double click in Qt comes as a press and release, then a double-click press and release. So whatever the results list does on the first click never runs in the test. That first click probably changes the current item and selection before `itemDoubleClicked` fires, and the test never sees it. The test exercises a sequence no user can produce.

I'll add a small fixture helper, `DoubleClick(row)`, that works out the point the same way. It sends `QTest::mouseClick` and then `QTest::mouseDClick` at that point, and both call sites use it. That puts the gesture in one place, so later tests clicking on results get the realistic sequence for free. I could have sent separate press and release events by hand, but a click followed by `mouseDClick` is how Qt tests usually model this.

The second double click, on row 0, matters. By then row 1 has been opened and F3 has moved through the results. The first click on row 0 now changes the current item before the double click. The expectations stay the same: row 1 opens `kFind\B\C` with a valid current value index, and row 0 opens `kFind\A` with the value whose text is "my needle". The test should show that adding the real first click does not move the opened key or value elsewhere.

Separately, `Search` has `if (!from.empty()) ASSERT_TRUE(...) << note;` with no braces. gtest's assertion macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings. I'll brace it. The behaviour stays the same: it still returns early from the helper with the note when `GoTo` fails. Elsewhere, the find panel's private cancellation constant is being replaced with `ERROR_CANCELLED`. That does not affect these tests' expectations.